When the editor's main window is opened inside a host application, it shows the host's icon instead of its own. Dialogs opened over the window show the host's icon too. The window should always carry the product's own icon, so that users can tell it apart from the host.

Today frmMain sets its object name to "frmMain" and its title from ProductName, but it never sets a window icon. It therefore inherits the application-wide icon. When the window runs standalone that is probably fine. In a host, though, the application belongs to the host, so the window and any dialog parented to it show the host's icon. The fix is to call setWindowIcon in the constructor with the product's icon, using applicationIcon from the appicon module. Dialogs over the window then pick it up as well. I prefer this to setting QApplication's icon, because in a host that would change the host's own windows. A short comment should record why the window sets its icon itself.

Alongside this, the ToolBarOptions include moves from core to presentation, so the include list needs that path updated. A test could check that windowIcon() on frmMain is not null even when the application icon has been set to something else.